The edit-box comparison tests describe each row's steps as a string of key names, but the Insert key cannot be written as a step today. Rows that exercise overtype behaviour therefore cannot be expressed. The key list should accept Ins like the other keys. Separately, if setting a row's starting text silently fails, the row compares the wrong state, so that failure should be reported.

Each Row carries a steps string whose comment lists the accepted key names: Left Right Up Down Home End PgUp PgDn Del BS Ret, or a letter. Ins is missing, so a row cannot toggle insert/overtype mode. I add Ins to that documented list, and the step parser has to map it to VK_INSERT. That parser probably lives in the same file, and it still needs a look to confirm where the name lookup is. While I'm in the comment I'll shorten the note on "@wrap" to point at Wrapped(), which probably replaces kWrapped; whatever else still refers to kWrapped needs checking.

In Run, SetWindowTextW's result is ignored. If it fails, the box keeps whatever the previous row left, and every later comparison reports a misleading difference. Wrapping the call in EXPECT_TRUE, as the SetFocus pump already is, surfaces the real cause without aborting the row. A test with Ins followed by typing over existing text should show overtype replacing characters. That test should also show whether both controls under comparison agree, or whether the row needs a Differs entry with a why.